The patch tool can assemble, disassemble and check patches, but it cannot draw one. Users need a way to see a patch's structure. Wanted: a graph command that draws any patch the checker accepts. The fuzzer should confirm that every accepted patch yields a non-empty graph.

The fuzz target today checks four things. The parser and assembler must fail only with a message. Accepted input must come back word for word through the disassembler. The disassembly must be stable. RoundTrip assembles the disassembly back and disassembles again to compare. Now a graph drawer joins the tool, and it shares record naming with the disassembler through the new record_text helpers. So the fuzzer should also cover the promise that any patch CheckPatch accepts can be drawn. If naming or layout hits an unexpected case, the output will probably be empty, and the fuzzer should catch that.

I put the graph check at the end of RoundTrip, after the disassembly has proven stable. I only call PatchGraphDot when CheckPatch returns no errors, since the graph is only promised for patches that pass the checker. Malformed but disassemblable inputs still go through the round trip but are not drawn. The check only requires a non-empty string. That keeps it robust without pinning the exact DOT output. On failure it reports the disassembly, so the case can be reproduced.